Package code reads fixed-width little-endian fields by adding offsets to raw pointers and calling load helpers. Each call site does its own offset arithmetic with no bounds, so a wrong offset quietly reads past the buffer. The other package readers are moving to one bounded way of reading fields. The checksum and signing-field code should read its fields the same way. Its results must stay exactly the same.

Two places here read raw fields. SigningFields reads four bytes of e_lfanew at pe::kLfanewOffset, decodes them with LoadU32, and adds pe::kOptionalHeaderOffset to find the optional header. VerifyPackageChecksum checks the trailer. When the trailer is tagged, it compares the first 32-bit word with data_offset and the word at offset 8 with the CRC from ComputePackageChecksum. Both places use bare LoadU32, VerifyPackageChecksum on pointer arithmetic (t, t + 8). The resource-tree, record and inspect code are switching to a ByteReader built over the buffer, so I am moving this file to the same reader. That keeps offsets relative to a buffer the reader knows the size of. For lfanew, a one-shot ByteReader(lfanew_bytes).U32() is enough.

In the checksum path I plan to build the reader over bytes and use U32At(0) and U32At(8). This only matches the old reads if t points at the start of bytes, so I need to confirm that before relying on it. The reads happen only after the tagged check and the zero-padding scan. The size guarantee that keeps offset 8 inside the buffer probably comes from the earlier size handling, and that also still needs a look. The bytes.h include stays until I confirm nothing else here uses it. Tests should pin down three cases: a tagged trailer with a matching offset and CRC verifies; a wrong data_offset or CRC word is reported as damaged; and SigningFields returns the same ranges for a PE32 stub.